When a row is edited or deleted from the data grid, the row is found by comparing each key column as text with the value the grid showed. The server then cannot use the key's index, so every single-row change scans the whole table, which hurts on large tables. Key values should still be sent as the server's own text, but each should be compared in its column's type so that the lookup goes through the index. Updates and deletes must still hit exactly the intended row, and a key that no longer matches must still change nothing.

Today `MutationSQL::update` and `MutationSQL::delete_` take the schema, the relation, the `RowIdentity` and the key values, and `update` also takes the changes. The WHERE clause they build casts each key column to text and compares it with a text parameter, as in `"id"::text = $2`. That matches the row because the grid holds the server's text form of the key. But an expression on the column hides it from the planner. A primary key or unique index on `id` cannot serve `"id"::text = ...`, so each UPDATE or DELETE of one row reads the whole table.

The fix is to leave the column alone and cast the parameter instead: `"id" = $2::integer`. The parameter stays the same text, so nothing about how values are sent changes, and the server parses it in the column's type, where the index applies. To do that, the builders need each key column's type. I plan to pass a map from key column name to type next to the key values. The caller already knows the columns. On the model side, the types should come from `parameterType`, the same rule the SET part uses for changed values.

Using the parameter type and not the column's full declared type matters. The type modifier must be left out of the cast, just as it already is for changed values, so `character(2)` becomes `bpchar`. Casting to a length-limited type could cut or pad the text before the comparison and match the wrong row or none. If a key column has no entry in the map, I keep the old `::text` comparison as a fallback. A missing type then costs speed but never correctness.

The callers have to follow. Every call to `update` and `delete_` gets the new argument, including the server-side tests in this file. The integer key in `InsertUpdateDeleteOneRow` gets `integer`. The `(a, b)` unique key in `TwoColumnUniqueKey` gets `text` and `integer`. The loops over too-long values and over domain types all update by `id`, so they pass `{"id", "integer"}`. In the data browse model, the update and delete statements should build the type map from the loaded columns for the identity's key columns, so the grid and its tests produce the same SQL.

There are a few edge cases. With a two-column unique key, the parameters have to follow the key's own column order, each with its own cast. A uuid key must compare as `uuid`, so the lowercase text the server printed still matches. Quoted and non-ASCII column names need the same quoting in the plain column reference as before. Domain columns in the domain test are only changed in SET, never used as keys, so their handling there is unaffected.

The unit tests should pin down the exact SQL: a typed comparison for integer, bigint, uuid and text keys; `bpchar` for a `character(2)` key; and the `::text` fallback when the key column has no type. The tests against a real server should show that the typed comparison still finds the row. An update through the integer key applies, a key of 99 affects 0 rows, the delete leaves only the other row, and the two-column key picks the right pair. Too-long values must still fail with the expected SQLSTATE rather than being cut, now that the WHERE clause has changed.